The bench tool gives no way to read a file's version resource from the command line. Checking what the Linux version reader pulls out of a Windows executable means opening the FileInfo dialog by hand. I want `vok-bench version FILE [LANGID CODEPAGE]` to print the version fields of FILE. The language and code page should be optional, defaulting to US English and the Windows Latin-1 code page, so the reader can be checked and timed without the GUI.

Today the bench program's `main` dispatches on the first argument and the argument count: screens, `list DIR`, `sort N`, `settings KEYS`, `processes`. Anything it does not recognise falls through to `usage()`, which prints the accepted forms and returns 2. Version reading now lives behind the platform services: the FileInfo dialog uses `TVersionResource` over a `VersionFiles`, and Linux installs `LinuxVersionFiles` for it. That path can only be reached by activating the dialog, which is awkward for scripted checks. I will add a `version` command that drives `TVersionResource` directly, so it needs `controls/Version.h` and `platform/linux/LinuxVersionFiles.h`. It probably also needs `QMetaProperty` if I print the `TVersionInfo` fields generically rather than one by one.

The command accepts exactly one or three arguments after its name: FILE alone, or FILE plus both LANGID and CODEPAGE. A lone LANGID falls through to usage rather than being half-applied. The defaults are the decimal strings 1033 and 1252. These match 0x0409 and 0x04E4, the "040904E4" string-table key that the reader tests use, so the `version` helper has to turn them into that hex key. The dispatch has to sit before the generic numeric parsing further down in `main`. The usage text gains a matching line. A test should run the command on an image built with `PeImageBuilder` and compare the printed company and version strings. It should also check that a missing file and the two-argument form both give a non-zero exit.